The viewer checks the clipboard every time the main window paints, which queries the X server each time a picture is shown. It should stop doing that and still notice clipboard changes promptly, enabling Paste and Clear Clipboard when something is on the clipboard. The periodic poll should keep working.

Today TForm1 overrides paintEvent only to call ClipboardTimerTick after the base paint. That ties a clipboard query to every repaint, so showing each picture asks the X server about the clipboard. There is already a QTimer, clipboard_timer_, set to kClipboardPollMs and connected to ClipboardTimerTick, so the paint hook is redundant as a polling source. Its only benefit is a faster reaction. I'll remove the paintEvent override from both the class declaration and the source file. In the constructor I'll connect QClipboard::dataChanged to ClipboardTimerTick, so a change is handled when it happens instead of on a repaint. Keeping the timer covers platforms or clipboard owners where dataChanged may not fire reliably.

A test should pin down three things. The timer's interval is 1000 and it is active. After clearing the clipboard, RefreshCommands leaves mn_Edit_ClearClipboard disabled. Putting an image on the clipboard and calling ClipboardTimerTick enables both mn_Edit_ClearClipboard and mn_Edit_Paste. To do this the test needs the QClipboard and QImage includes. It should clear the clipboard at the end so other tests are not affected.